A runner that drives the machine without a window needs the program's output while it is produced, not only after the run ends. Output should go out a line at a time, and a very long line without a newline should go out in pieces. The full output must still be kept for the state file. A step back must not appear to take back text that has already been passed on.

Today the session buffers collect everything the machine writes through the IO channel into one output string. A front end reads that string, and an undone write rewrites it with RestoreOutput. That works for a window that redraws its boxes. A headless runner, though, can only print the output at the end. I want the buffers to take an optional sink callback that receives text at line ends. I'll break at '\n', so "\r\n" stays together with its line. A long unbroken line will be sent in blocks, and a flush call will hand over the trailing partial line when the run stops. A callback on the buffers fits better than having the runner poll Output() and diff it. It keeps the line cutting in one place, and the stored string stays complete for the state file.

The tricky part is undo. Bytes already handed to the sink are out of our hands. So RestoreOutput to a point before them probably has to stop at the flushed mark instead of truncating the stored text below it. The test should pin this down. Writing "uno\r\ndue" sends only the first line, and a flush sends "due". Restoring to 0 then leaves the output intact. Ten thousand 'x' must produce several blocks, and all 8 + 10000 bytes must be stored. I still need to check where the session calls flush when a run or slice ends.